The LAN search test reads the first menu's fifth item by position to check its text. That breaks whenever the settings menu gains, loses or reorders an entry. The test should find the item by its command instead. It should also confirm that the item can be checked, since it is a toggle.

Today the LanSearch test checks `model->Texts().menus[0].items[4].text` against "Search the LAN for meters". That pins the item's index inside the settings menu. A change to the menu's contents elsewhere would fail this test, or index the wrong item, even though the LAN search behaves correctly. What the test means to check is that the menu entry for `MenuCommand::SearchLan` carries this label. So I look the item up with `std::find_if` on `command == MenuCommand::SearchLan`, which needs `<algorithm>`.

If the item is missing, the lookup yields end, and dereferencing that would be undefined. So I guard it with ASSERT_NE, which stops the test instead of letting it go on. While I have the item, I also check `checkable`. The setting is a toggle that `CommandChecked` reports on, so the menu should show it as checkable. I still assume the entry lives in menus[0]. Looking it up by menu as well seems more than this test needs.